Printing the income statement or balance sheet for a company with a long transaction history is slow. Every line of the transaction file is fully decoded and looked up by account. Most of that work is wasted on old lines, and on the income statement's case for whole-file totals it never uses. The statements should come out faster, with figures exactly as they are today, accrual-basis invoices included.

Today the Scanner visits every line, adds it to the whole-file line totals, and finds accounts through chart.IndexByNumber(), which hashes a string key per lookup. The income statement also pays for lines dated after the period and for lines long before the prior year. I plan three changes. First, the ledger source fills only the fields the statements read, taken from ReadTransactionFacts, and falls back to a full TransactionRecord::Decode only for an invoice with no entry date, because those still need their invoice and due dates. Second, account lookups hash the four padded bytes of the number as one integer, and the first record with a given number wins. Third, a scope parameter defaults to everything and lets the income statement skip the line totals and lines before window.prior.first. Lines after period.last add no balance moves in any scope, though the balance sheet's scope still counts them in the line totals. The comment on TransactionSource has to say which fields a visited line is guaranteed to carry.

The danger is a quiet mismatch between the partial fill and the full decode. In a test I want to scan the sample ledger twice: once through LedgerTransactions and once through ForEachTransaction, which gives whole decoded lines. I use accrual accounting so that unpaid invoices with only invoice dates are included, and I cover March and December. Per account, to_period_end and current must match, and so must line_totals.summary.